Keyword argument binding for the module's functions only builds against Python 2.7's C API. It uses byte-string checks and accessors and expects the positional arguments in a tuple. To run on Python 3, binding has to work with str keys, and with positional arguments passed as a plain array by vectorcall callers. Errors raised while the keyword dictionary is searched are currently swallowed; they should reach the caller. Binding results and error messages (arity, non-string keywords, repeated keywords) should stay as they are on both versions.

Right now `bind_arguments` reads positional arguments out of a tuple with `PyTuple_GET_ITEM` and takes its count from `PyTuple_GET_SIZE`. `match` first compares a keyword key to the parameter names by identity. If the key is a `PyString`, it then compares sizes and uses `memcmp`. Otherwise it falls back to `PyUnicode_Compare`. The error path gets the keyword's text from `PyString_AS_STRING`, either from the key itself or from its UTF-8 encoding. Every one of these assumes the 2.x string type, so none of it compiles, or means the same thing, on 3.x, where the text type is unicode and the encoded form is bytes.

I'll route the string checks through small helpers that hide the version: a "is this the native text type" test, an equality test between two native strings, and an accessor for a key's C text. On 2.7 they keep the current byte-string behaviour. On 3.x they work on str. In `match`, the identity pass stays first and the `PyUnicode_Compare` loop stays as it is. On 3.x every key passes the text check, so that loop only runs for unicode keys on 2.7, and a comment should say that. Reading the C text can fail on 3.x, for example with a string that won't encode, so the caller has to check for a null result and return false. The encoded fallback should read its buffer with `PyBytes_AS_STRING`, which works on both versions. The keyword type check keeps both the native-text and unicode tests. On 3.x the second test is redundant, but it does no harm.

For positional arguments I'll pass a pointer and a count instead of a tuple. Python 3 callers arrive through vectorcall with an array, and building a tuple only to unpack it defeats the point. Tuple callers can still pass the tuple's item storage. Every caller of `bind_arguments` needs a look, because the signature changes.

`PyDict_GetItem` is a problem of its own. It drops any exception raised by a key's `__hash__` or `__eq__` and just returns null, and the missing-argument arity error then covers up the real failure. The file's comment already notes that dictionary lookups can run user code. I'll switch to a lookup that reports failure apart from absence, and return false when it fails. That way a raising `__eq__` propagates, and a truly absent name still gives the arity error.

The other parts stay the same. The `kwargs == nullptr` fast path still requires exactly `count` arguments. Passing more positionals than `count` is still an arity error. The per-key checks still hold their own references to the key and value across each iteration, because a lookup can mutate the dictionary. The messages "keywords must be strings" and "got multiple values for keyword argument" keep their wording.

Tests should cover these cases:
- binding by keyword when the key is identical to the parameter name, and when it is an equal but distinct string object
- a unicode keyword on 2.7
- a non-string key rejected with the TypeError
- a keyword repeating a positional, with the name in the message
- a missing parameter giving the arity error
- an exception raised from a key's `__eq__` during lookup reaching the caller instead of becoming an arity error
- calls without keywords, both exact and wrong counts, on both versions